The photo-name test and the UTF-8 checks live in the ingest folder code. The rename listing and the favourites CSV parsing and copying include the ingest header only to ask whether a name is a photo or whether text is valid UTF-8. That ties file tools to folder ingestion for two small pure helpers. These helpers should sit in the shared utilities, where any module can use them without the ingest dependency. Every behaviour must stay exactly as it is today, and the ingest scan and watch code should keep working under the names it already uses.

Today the ingest source file defines is_valid_utf8, to_valid_utf8, extension_of and is_photo_name. It also has a private ascii_lower_equal, and the header holds PHOTO_EXTENSIONS. is_valid_utf8 walks the bytes and passes over ASCII directly. Anything else goes to util::utf8_sequence. Invalid input gets one U+FFFD per bad prefix. is_photo_name takes the text after the last dot, unless that dot is the first character, and requires it to be non-empty and valid UTF-8. It then does an ASCII case fold against the extension list. The comment explains why an ASCII fold is enough. Only the ingest-specific pieces need to stay here: the reserved folders, should_ingest, the component splitting and file_mtime_ms.

I'll move the UTF-8 pair next to utf8_sequence in util/utf8.h, whose header gains the declarations and an include of string. The photo-name pieces, the extension list and the fold helper go to a new util/photo_name.h. The bodies and the explanatory comment about the fold move unchanged, so results on every input stay identical. This includes "a." giving an empty extension that fails the test, ".jpg" giving none, and non-ASCII extensions. Rather than rewrite the ingest callers, the ingest header re-exports the util names with using-declarations, so scan and watch code that says ingest::is_photo_name keeps compiling. The file tools switch to util:: and drop the folders include. Once the ingest source no longer calls utf8_sequence, it can drop its util/utf8.h include, and the ingest header its optional include.

The build probably needs the new util source files added to the util target. I also need to check that should_ingest still finds is_photo_name through the re-export. Tests should pin down that the extension cases, the case-insensitive matches, the rejection of invalid UTF-8 extensions and the U+FFFD replacement behave the same when called through both namespaces.